Ending a movement still treats the stop as a bundle of several frames, although a movement now ends with one stop frame. Because of that, the stop path, the stop guard and the fault handler each carry multi-frame bookkeeping. When a port that is still there refuses the stop, the reason only reaches a per-frame callback, and the guard never passes one. I want the stop sent as the single frame it is, with the port's reason reported in the delivery result whenever the stop is not sent.

Today deliverStops takes a StopFrames bundle. It sets one deadline from port.limitFor over the summed bytes of every frame, then writes the frames in turn with retry on refusal. If the port lets go mid-way, it breaks out and sends all of them again once the device comes back. If the port is still there, it calls the optional StopFrameFailed for each frame that was not taken whole, carries on with the rest, and returns kNotSent with an empty error. The guards call it without a callback, so in their hands the port's reason for kNotSent is simply lost.

Since the stop is one CommandFrame, I am collapsing this to deliverStop(port, stop). The deadline comes from limitFor(stop.size()). A single write either takes the whole frame, or on let-go it goes round the loop again to the reopened device, or it returns kNotSent with port.error() in delivery.error. I am dropping the callback rather than keeping it for one frame, because the result struct is the natural place for the reason, and the header's comment on error has to say it is filled whenever the stop was not sent. The drain, the hang-up watch after the frame leaves, and the reopen loop stay as they are.

The callers follow. The POSIX guard's FaultStop can hold a CommandFrame instead of a byte buffer plus a size. catchFaults, keepWatch, forkGuard and the StopGuard constructors take the single frame. The Windows guard reads the address from stop[1] and builds the frame with stopFrameFor(address). Any other user of StopFrames probably still needs a look. Tests should pin down three things: kNotSent now carries the port's error, a let-go during the write resends to the returned device, and a hang-up right after the drain marks asTheStopLeft and sends again.